SIP calls can't exchange UPDATE (RFC 3311) today. A peer's UPDATE on an incoming call never reaches the application, and neither do the responses to our own UPDATE. The application needs to see both so it can renegotiate media or refresh the session within an early or confirmed dialog.

NvSipIncomingCall already passes the application's operations to its dialog, for example cancel through dialogFor. It has nothing for UPDATE, so NvSipCall::onUpdateRequest and onUpdateResponse have no incoming-call target to pass to. The base class reaches the kind of call with a dynamic_cast through passTo, and the header declares the two operations as virtual, after the class's own events and applyToDialogs. I only need to define them here. The interface calls probably still need a check on the interface header.

An incoming call has one dialog, so I guard with isCurrent(dialog, ...), as its other events do. That way a stale dialog doesn't deliver to the application. The interface calls are updateRequest(self(), update) and updateResponse(self(), response) without the dialog argument. The outgoing call is different: it has several dialogs, forwards unconditionally and passes the dialog along. A test should check two things. A peer UPDATE on the current dialog reaches updateRequest once. One on a non-current dialog is dropped. Responses should be pinned down the same way.